When the user resizes the tape window, the size does not last. It seems to return to the calculator window's height when the window moves, when the tape is hidden and shown again, and after a restart. The tape should keep the size the user gave it and still stand beside the calculator. The size should be saved with the program's settings, so a user who wants a wider or taller tape does not have to resize it every time.

Today the data module reads the component's keys, the options-table keys the component skips, and "Language". Change detection compares Settings() and Flags() against what was loaded. Nothing holds a tape size, so a user-chosen size cannot be saved. I'll add a size to the choices, readable and settable through the host interface with TapeSize and SetTapeSize, so the window extras can report resizes. I'll also add FLoadedTapeSize, a snapshot taken in FinishLoading. This sits beside FLoaded and FLoadedFlags rather than inside TPocketoSettings, because the size is a program choice, not a component setting. HasChangesToSave compares it, and SaveToStore writes it only when it changed and is valid.

Loading is both-or-neither. "Tape Width" and "Tape Height" are accepted only if each is above 0 and at most 100000. Otherwise the size stays invalid, meaning none was given. A test should resize the tape and check the choice updates. It should check the tape keeps its size and stays beside the window when the window moves or the tape is hidden and shown again. It should also check that the size survives a save and a fresh start.